This room computes CRC-32 checksums through zlib, but its header says its outside dependencies are the platform, catalogue, pvr and journal rooms and libxxhash. The checksums should come from libdeflate instead, and the dependency note should list libdeflate. Every checksum value must stay the same, so tables and checksums written earlier still match.

Two helpers compute CRC-32 today. Crc32Of hashes a string with zlib's crc32 and casts the size to uInt. Crc32 hashes a byte vector by starting from crc32(0L, Z_NULL, 0) and feeding the data in pieces of at most 1u << 30 bytes, because uInt cannot hold a full size_t length. libdeflate_crc32 takes a size_t length and returns a 32-bit value. Both helpers can therefore become a single call with a starting value of 0. That drops the chunking loop and all the casts.

libdeflate computes the same standard CRC-32 that zlib does, so the hex values in the folder table and the results of Checksum should not change. The zlib include is replaced by libdeflate.h. The build setup for this library probably needs to link libdeflate, and possibly stop linking zlib here; that still needs a look. A test should check known values: the empty string gives 0, and "123456789" gives 0xCBF43926. It should also check that Crc32Of and Crc32 agree on the same bytes.